Today the network info layer refuses to report standard virtual switches or port groups: asking for the virtual switch inventory or listing port groups (by name or as objects) throws a "not available" error. Tools that inspect host networking therefore cannot see any switch or port-group configuration. We want these queries to return the standard switches and their port groups, using whatever the kernel reports. Requests that exclude standard switches should return an empty result, not an error.

Right now `GetVirtualSwitchInfo`, `GetAllPortGroupNames` and `GetAllPortGroups` in `NetworkInfoImpl` each just call `ThrowNotAvailable`. With kernel interfaces for port sets and port groups now defined (port-set properties, per-port-group info, VLAN and fence nodes), there is no reason left to refuse. I'll back the switch inventory with a `VirtualSwitchInfoImpl` and back port groups with a `PortGroupImpl`, which probably go in their own implementation units next to the existing pnic and routing ones. `GetVirtualSwitchInfo` returns a fresh `VirtualSwitchInfoImpl`. Listing names goes through a static `PortGroupImpl::ListAll()`, which probably walks each port set's port-group list.

The `PortsetGetType` argument matters. This code only knows standard switches, so if the caller's mask lacks `PORTSET_GET_VSS` I return an empty vector instead of throwing. A distributed-only query is not an error, just an empty answer. `GetAllPortGroups` should build on the names function so the type filter applies in one place. It builds each object from the name plus `PortGroupImpl::PortsetOf(name)`, since a port group needs its owning switch to address its settings nodes. A test should check that a VSS query lists the existing port groups with the right owning switch, that a non-VSS mask yields an empty list, and that the switch-info call no longer throws. The config mapping table also gains overlay and fence/guest-VLAN rows, and those probably need matching accessors on the new implementations.